The table of export types sits inside the exports code, and the carrier layer's day-export class is what turns a type number into its writer. Lower layers therefore depend on every type. The type catalogue should become its own layer, and callers, this test included, should build through it.

This test includes the type table from core/exports and builds the urbanos day export with carriers::ExportacaoDia::doTipo(config::Urbanos). The same pattern appears in the other tests, the GUI screens and the console commands. Because the carrier class knows how to pick a writer for every type, and the journal and document processing probably consult the type list directly, the dependencies point the wrong way. The catalogue should sit above those layers and hand them what they need. So I am moving tiposexportacao.h to core/tipos and giving it the builder, exports::ExportacaoDoTipo. Diario::le and Diario::Filtro then receive the set of types that have delivery (TiposComEntrega), and ProcessamentoDocumentos receives the document-writer factory. Nothing reaches back upward any more.

In this file the change is only the include path and the call. ExportacaoDoTipo must still return an empty pointer for a type that has no writer, because callers such as reenvia and frmHistorico test for that. chosenRows keeps checking that the urbanos export exists and that the row filter reports an unmatched key by name. Every other user of doTipo or the old header path shown above already builds through ExportacaoDoTipo and includes core/tipos/tiposexportacao.h.